The scroll bar code reads each bar's arrow-button length from dxyLineButton, as the system reports it. Systems fill that field differently: Wine puts the thumb's length there. On such a system, arrows, hit-testing and layout that depend on the arrow length come out wrong. The arrow length should be the same everywhere, whatever the system writes into that field, so the bars look and behave alike on Win32 and Wine.

Today barInfo asks the system for the SCROLLBARINFO of the given orientation. If the query fails, it leaves the structure zero-filled with only cbSize set. Either way, callers take dxyLineButton at face value as the arrow length. That field's documentation is worded loosely enough that Wine stores the thumb's length there. Anything built on it then sizes the arrows by the thumb. I would rather not trust the field at all than special-case one system. The arrow length can be derived from rcScrollBar, which every system fills the same way. Arrows are square, as thick as the bar. When the bar is shorter than two arrows, each takes half its length.

So I add a small helper that takes the thickness and length from the rectangle according to the orientation. It returns zero when either is not positive, which covers the zero-filled failure case, and otherwise length / 2 or the thickness. barInfo overwrites dxyLineButton with that value before returning. Existing callers keep reading the same field and need no edits, though the ones that draw or hit-test the arrows probably deserve a look. The code needs windowsx.h. Tests should pin a normal bar's arrows to its thickness, a short bar's to half its length, and a failed query to zero.